A factory preset today has to spell out every parameter as a fixed field, so adding, renaming or removing a parameter means touching every preset. It also means guessing a value for parameters a preset doesn't care about. Presets should name only the parameters they set, by ID, and leave the rest at their defaults. The tests should still catch a misspelt or repeated ID.

Right now Preset carries `speed` and `refresh` as division texts, seven named floats for depth through output, and a bool `on` that defaults to true. `realValues` turns these into one value per parameter by ID, in host order. The parameter table is being reworked so that IDs are plain `const char*` in one table, and the separate ids and names namespaces go away. That makes a per-field preset struct the one place that still hard-codes the parameter list. I'll give Preset a vector of settings instead. Each setting pairs a parameter ID with either a number in the parameter's own range or a division text. A parameter left out keeps its default. `realValues` will still return every parameter in host order. A division text that matches no division yields -1 rather than failing silently.

The catch is that a misspelt ID would be dropped without a word, and a duplicate would hide one of its values. So the range test must check that each setting's ID names a real parameter and appears once. The gesture-boundary test can no longer read `preset.speed` or `preset.offset` directly. It should look values up through `realValues`, failing when an ID is missing. The factory preset definitions themselves need rewriting to the new form.